The session test sandbox installs the built-in diphone voice with an empty index and an empty data file. The synthesizer's start now checks the database more strictly: names must be sorted and unique, and units must lie inside the data. An empty voice probably no longer starts, so session tests would lose speech or fail. The sandbox needs the smallest database that passes those checks and sounds like nothing. A WAVE of exact-length silence is also wanted by more than one session test, not kept inside the play test alone.

The sandbox constructor creates DIFONES2.IND and DIFONES2.DIF as zero-byte files and copies in the real rules, regras.rgr and portug.exc. The comment says anything spoken becomes a few noise bursts. That held while the synthesizer accepted any index. Now the start checks the records, and the fuzzer's ProperIndex has to produce names of at most 8 characters, sorted and unique, with units inside the data, just to reach synthesis. An empty database probably fails that start, or at least no longer stands for a working voice. I should check exactly how the start treats an empty index.

The smallest database that passes is one 15-byte record. It holds a name-length byte of 1, the name "Z" padded to 8 bytes, a 16-bit little-endian length of 1 and a 32-bit offset of 0, against a data file of the single byte 0x80. That byte is the midpoint for 8-bit samples, so the one unit is silent. A single name is sorted and unique by itself, and one byte at offset 0 lies inside a one-byte data file. Both files must be opened binary. Putting a copy of a real voice in the sandbox would be heavier and would make the sessions' timing depend on the generated sound.

The play test's local Le32 and Silence build an 8000 Hz, 8-bit mono WAVE of 8 samples per millisecond. I am moving them into the shared support as one function, with the little-endian writer as a lambda inside it, and updating the play test's calls. A session test should confirm that speech starts against this voice, and the play test's timing around the 1000 ms and 2000 ms recordings should stay the same.